Editing tags on many MP3 files at once is slow, because every single save waits for its block to reach the disk before it moves on to the next file. A batch should only wait for the disk once per file system it wrote to, at the end. An MP3 entry must still never be reported as done unless its write is known to be on the disk.

Today TIDmp3::SaveToFile writes the fresh tag block and then calls file.SyncData() before it returns true. That guarantee is right for a lone save, but ApplyEdit calls it once per entry, so a batch pays one flush per file. My plan is to let the tag object skip the per-file sync only while a caller holds the flush. ApplyEdit turns this on with a scoped guard, so the object always reverts afterwards. At the end ApplyEdit syncs each file system the saved MP3 paths live on, using syncfs once per st_dev and falling back to the folder when a file has vanished. I don't just fsync every file at the end, because that would still cost one flush per file.

If the final flush fails, every MP3 entry written in the batch is turned into kFailed, with the reason taken from errno. The journal still records them as written, so undo can take back whatever did land. WMA entries don't take part in this. The test should inject EIO into the syncs and check that both entries fail with the I/O reason while the album is still written. It should also check that a save made after the batch flushes and fails again.